When a scene has several lamps with shadows turned on, the OpenGL view picks its own shadow-casting light: the first lit lamp flagged for shadows. That can differ from the lamp the shadow volumes were built for, so shadows come out wrong. The view should use the scene's chosen shadow lamp.

Right now setupLights walks the scene's lamps and skips any with m_bOn false. The first remaining lamp with m_bShadows set becomes shadowLamp, and its slot k goes into lightIndex. The shadow volumes, though, are built for whatever lamp the scene picks. Nothing ties the two choices together. If the scene's rule differs, or more than one lamp casts shadows, the volumes and the light that is switched off for the shadow pass stop matching. Rather than copy the selection rule into the view, I'll ask the scene through getShadowLamp(). That accessor may still need adding or checking on MDL_Scene. In the loop I then only compare pointers to record the index.

There are edge cases to check. If the shadow lamp is off, or would land past MAX_LIGHTS, lightIndex stays -1, yet shadowLamp is still returned non-null. Callers probably have to handle that combination, or the function should clear shadowLamp, and that needs a look. A nullptr from the scene means no shadows, as before. A test should set up two lamps with shadows on, have the scene pick the second, and assert that the returned lamp and lightIndex both point to it.